Printing a page of labels is slow. Every card measures and draws the same few texts, such as fixed captions, titles and names that recur, and each of them is shaped again each time it is drawn. Printing many cards should spend less time per card, and a page should still look exactly as it does now.

Today the header's TextWidths only keeps the widths of pieces of text for one font on one reference device. That lets a later call break lines without measuring them again. Drawing a line still shapes its text a second time, even though the measuring already shaped the same text on the reference device. I want to keep the laid-out result so the drawing step reuses those glyphs. So TextWidths gets a map from text to a shared const QTextLayout next to the widths. I use shared_ptr so that a layout can also live in a per-font store of lines without being copied. The layouts have to start afresh under the same condition as the widths: when the font or the reference device changes.

A layout does not always draw the way the painter draws a string. Control characters, line or paragraph separators, and right-to-left text would break the line or reorder it. Those texts must keep the plain drawing path. A test should check that reused layouts draw the same as before. It should also cover a change of font or device, so stale layouts are not used.